When a code table such as 五笔 is paired with a double-pinyin layout but the settings say only shape codes are typed, the user dictionary is still named per layout ("五笔小鹤"). Switching layouts then starts a separate table and words learned earlier are lost. These settings should share one shape-code table ("五笔Xingma") whatever the layout.

Today the function that turns settings into a user-dictionary table name treats a mix of a code table and a double-pinyin layout, unless the rule value is 1 or 4, as needing one table per layout. The expectations say so: with the second flag false or true, 五笔 with 小鹤 yields "五笔小鹤". The second flag is probably a commit-rule setting, and the comment already states the intent: shape codes alone get one table whatever the layout. In that case the words typed come from the code table only, so keying the table to the layout is wrong.

I am changing the naming rule so that this flag, like the existing rule values 1 and 4, leads to the "Xingma" name. I am also adding rule value 2 with 智能ABC, so a second layout is checked and the name is clearly layout-independent. The per-layout row with both flags false stays "五笔小鹤", and the first flag still gives "五笔Quanpin". The test should pin down that 小鹤 and 智能ABC resolve to the same name under these settings. Existing per-layout tables may need moving or merging, and that still needs a look.